Several unit tests each swap the process launcher by hand so they can record which external commands get started, and then restore the previous launcher themselves. Every test carries its own copy of this install/restore bookkeeping. If a test forgets the restore, or an assertion returns early before it, later tests inherit the recording launcher. I want these tests to share one recording helper that undoes itself when it goes out of scope.

Right now the LaunchTest fixture installs its lambda through setLauncherForTesting in its constructor and puts the previous launcher back in its destructor. It pushes each argument list into `calls`. The preset callbacks test does the same thing inline, and there the restore only happens if nothing before it bails out. The chrome tests already use a LaunchRecorder with a `launches` vector, kept under tests/chrome. I'll move that recorder to tests/unit so both plain unit tests and chrome tests can include it.

In the fixture I'll hold a `trelm::test::LaunchRecorder recorder` and bind `calls` as a reference to `recorder.launches`. Binding it that way keeps the existing assertions unchanged, and since the reference is declared after the recorder it is initialised safely. The chrome includes need repointing to the new path. The tests should still check the exact argument lists, for example xdg-open with the user preset folder. They should also check that nothing is launched when no launch is expected.